The unattended mode's decision logic sits inside the Qt-based program entry, where the command-line check, the lookup of the program's own path and the error handling are mixed together. It cannot be exercised without that entry. It should be callable and testable on its own, with the output and error streams passed in.

Right now RunProgram does several things in a row. It compares argv against "--unattended" with std::strcmp and only then looks up the executable path, catching any std::exception into a failure string. If the run is unattended, it either calls RunUnattended or writes ErrorBoxText(failure) to std::cerr and returns kExitError. Because all of this sits next to QApplication setup and hard-codes std::cout and std::cerr, a test cannot check the failure path.

I am moving two pieces beside RunUnattended. One is a predicate that accepts argc == 2 with exactly "--unattended". The other is an entry that takes the path-finder function pointer and the two streams. RunProgram then returns early through the entry, and the unattended handling below it, along with the <cstring> include, comes out of that file. The GUI path keeps its own try/catch. Tests should cover these cases:
- the predicate rejects extra arguments, no arguments, and near-miss flags;
- a throwing path-finder yields kExitError with the ErrorBoxText on err and nothing run;
- a normal path-finder hands its result to RunUnattended.